When a portal shows a sub-panel whose target container is one that selects programs, the sub-panel shows only the container's own view. It does not show the program strip that such panels normally carry. Users then cannot see or change the selected program from inside the sub-panel. The sub-panel should show the strip above the panel, the same as elsewhere.

Right now make_sub_panel_visual builds a CMyView for the target container with its container_skin, and that view becomes the inner visual. No check looks at what kind of container the target is. A patch-selecting container therefore ends up with a bare view and no program strip. I'll keep the CMyView as it is and, when holds_patch_select(*target) is true, wrap it in CPatchSelDecorator from editor/program_strip.h. I prefer wrapping to changing CMyView because the strip is extra chrome around the panel, much as ScrollDecorator adds scroll bars. Wrapping also leaves the non-portal path and ordinary containers untouched.

The placeholder branch, which builds a plain CVisualOb, stays as it is. The strip's file commands probably go through the new VisualTree::container_command callback. When that callback is null, nothing runs, so whoever shows the panel still needs to set it. Because the decorator may change the content's size, ScrollDecorator has to re-place its content in update_bars. A test should check two things: a patch-select target gets the decorator, and a plain container does not.